The windowless run writes a log in which every entry is meant to sit on one line, but it copies texts into it as they come. A driver type reported by Zentor7, an alias name, a line the dry run says it would write, a server or database name, or a command-line argument can carry a line break. That splits one entry across several lines, and whoever reads or parses the log sees broken or fake entries. Every logged text should stay on a single line. The section count in the summary should also match the sections the run actually reported.

TrabajoSinVentana sends everything to TRegistro::Escribir. The text comes from several places. TObservadorDeDescubrimiento::MotorDetectado appends the driver type. TAvanceEnRegistro logs NombreItemActual and, when it is built with sections on, every line SeccionGenerada receives behind kPrefijoDeLineaComprobada. RegistrarAjustes quotes the server and the database, and ArgumentosComoTexto rebuilds the command line for the log. None of these texts is checked for CR or LF. A value holding a break therefore splits one log entry over several physical lines, and the next line can look like an entry of its own, such as a forged "Se escribiría:" line.

The fix is to flatten each outside value right where it is put into the log text, through a single helper, zt::OneLine, in runtime/LineBreaks.h. I apply it only to the pieces that come from outside: pDriver, the alias name, each section line, servidor, baseDatos and each argument. The fixed Spanish wording around them is mine and has no breaks, so I leave it alone. MensajeDelProceso still logs Value untouched, and so do the messages on the failure path. Those need a look to see whether they can carry outside text too. Flattening inside Escribir itself would be the broader option, but I keep the change to the pieces listed here. I also expand the comment on kPrefijoDeLineaComprobada to say that the log keeps each text on one line.

The command-line parser is also going to reject a server or database that still holds a line break once trimmed. RegistrarAjustes still wraps both values anyway. The settings may reach it by another path, and being explicit at the point of logging costs nothing.

The section count is a separate fix. At present the summary's figure is whatever GenerarConexiones returns. I would rather count the sections the run actually reported to the progress object. TAvanceEnRegistro increments secciones_ in SeccionGenerada before the early return on conSecciones_, so a run without section lines is counted as well. TrabajoSinVentana reads avance.Secciones() once GenerarConexiones returns. This means GenerarConexiones returns void: its declaration and comment elsewhere change, and any other caller that used the returned count, probably the windowed path, needs a look. If GenerarConexiones throws, the assignment never runs and secciones keeps its earlier value, as it does today.

For edge cases I still need to check how OneLine handles CRLF, a lone CR, a lone LF and a trailing break, and whether it replaces them or drops them. In ArgumentosComoTexto the choice to quote still depends on spaces and tabs in the raw argument. An argument with a break but no space is not quoted, so the flattened result has to stay readable without quotes. An empty argument is still shown as a pair of quotes.

Tests should cover the following. A driver string, an alias name and a dry-run section line that contain CR, LF and CRLF each produce exactly one log line. An argument with an embedded break appears on the single command-line line. Settings with breaks that reach RegistrarAjustes stay on one line. The summary's section count equals the number of SeccionGenerada calls, both with conSecciones_ set and without it. A generation that fails partway still leaves secciones at the value it held before the call.